The doc comment on PathRewriteRule::apply has a line that runs past the project's line-length limit, so the header fails or nags in formatting checks. Rewrap it to fit, without changing what the comment says about matching and escaping.

The comment above apply explains how an absolute pattern matches: only as a whole path, ending where a component ends, and also in the JSON form where every "/" is escaped, with the replacement escaped the same way. The line that introduces the JSON form ends with the example "\/home\/ann", and that trailing example pushes the line past the limit the rest of the comment respects. Nothing in the behaviour is wrong. This is purely a layout problem in a header comment.

I could break the line elsewhere, for example inside the sentence about escaping. Moving the whole example "\/home\/ann" down to start the next line is better. It keeps the escaped path in one piece, so a reader never sees a backslash-slash pair split across lines, and the sentence stays readable. The wording stays exactly the same, so the two apply overloads and any code that calls them are untouched. Because it is a comment-only change, no test is needed beyond the formatting check passing on this header.